The win search always runs until its time limit, with no way for the caller to stop it early. That blocks using it from the level editor, where someone who starts a search needs to be able to abort it with Esc or by closing the window. The caller should be able to end the search.

Today `Search::run` loops until `limits_.seconds` has passed. About every half second it calls `report` with the current progress. That callback returns void, so it can only watch. I'm changing the callback type in `search_for_win` and in `run` to `std::function<bool(const SearchProgress&)>`. When the callback returns false, the loop breaks just as it does on a timeout, and whatever best result has been kept comes back as normal. I prefer this to an atomic cancel flag in `SearchLimits` because the callback already fires at a steady rate. A cancel flag would need another parameter and a second thread to set it.

Anything that passes a report function has to change too. The command-line `show_progress` should simply return true. The header comment should say that the callback may change the world, since the editor redraws its own world in it, and that returning false ends the search. The editor also needs to tell a stopped search from a timeout, probably through a stopped flag on its own result; that part still needs a look. A test should pin down two things: a callback that returns false at its first call ends the search soon after about 0.5 s, not at the limit, and a search that finds no win still returns an honest not-won result.